The executor source keeps its file-local helpers in two separate anonymous namespaces, one of them wedged between the destructor and rememberThread. Neither the thread-existence helper nor rememberThread says what it is for. Gather the helpers in one place and document both, with no behaviour change.

Right now taskExists sits in its own anonymous namespace just before rememberThread. It checks whether the thread id still has an entry under /proc/self/task, using ::access with F_OK. The first anonymous namespace near the top already holds g_current. Two namespaces for file-local things make the file harder to scan. Neither function explains why a /proc lookup is needed at all: a detached thread leaves no other trace that it has ended.

I am moving taskExists into the first namespace, next to g_current, with a comment giving that reason. I am also adding a comment to rememberThread: it drops entries for threads that are gone, and an earlier entry whose id the system has reused for the calling thread. The function bodies stay exactly as they are, so this is a reorganisation only. No test needs to change, but the existing executor tests should still pass without edits.